The splash test no longer matches how navigation works. The view-controller helpers now sit under the `ui` namespace instead of `nav`, so the test still calls `nav::setRootViewController` and `nav::rootViewController`. The test also expects the tab bar to become the window's root after a single event-loop pass. The hand-over to the tab bar now slides in over real screen time, so that expectation no longer holds. The splash hand-over test needs to build and pass again while still checking that the tab bar ends up as root.

Today the splash harness sets its root with `nav::setRootViewController`. `rootTabbar` casts the result of `nav::rootViewController`, and the cleanup at the end of the hand-over test swaps in a fresh `nav::ViewController`. The other tests that move with this one use `ui::` for the same helpers and for `ViewController` and `NavigationController`. So every `nav::` use here switches to `ui::`, with no other change in meaning. The second problem is timing. After `time.advance` the splash reports `hasHandedOver()`. The test then runs `QCoreApplication::processEvents()` once and expects the tab bar to be root. The presentation now animates on screen time, so one pass is probably not enough.

I could advance the fake clock further, but the slide runs on screen time rather than the clock. Instead I poll with `waitUntil`, which the root-routing test already uses, and a 3000 ms bound. A short comment notes why. The rest stays as it is: the check that the ad service delegate is cleared, the check that a later `presentTabbar` leaves the same tab bar in place, and the deferred-delete cleanup. The test should still pin down three things: no tab bar before both the countdown and consent finish, exactly one hand-over, and the root unchanged afterwards.